The hash engine keeps its own copy of the version-entry layouts (set and map variants), along with a comment saying their field order must match the ordered engine's version records. It also repeats the "newest version at or before a stamp" rule inline in more than one lookup. These shared definitions should live in one common place so the two engines cannot drift apart.

Right now this header defines VersionEntry<false> and VersionEntry<true> itself, with a comment saying their field order is shared with the ordered engine's version records. Nothing but that comment keeps the two in step. The visibility test is also written out by hand in two places, find_version_at_or_before and newest_gathered_at_or_before: accept an entry when e.stamp <= s and either there is no best yet or e.stamp > best->stamp. If one engine's copy changes, for example how ties at equal stamps are broken, the engines would quietly return different versions for the same snapshot. So I'm moving the entry structs, the SetVersionEntry and MapVersionEntry aliases, and a version_beats(best, stamp, s) predicate into engine/common/version_record.h. This file then includes that header and calls the predicate. A predicate is the right size here. A full "find best" helper would not fit, because one caller walks a probe callback and the other iterates gathered slots, so only the comparison is truly shared.

The predicate must keep the exact semantics: stamps greater than s are rejected, and a later entry replaces best only on a strictly greater stamp, so the first-seen entry wins a tie. The ordered engine's records probably need to switch to the shared header as well, and that still needs a look. In the same spirit, the monotonic counter draws and the counter copy move to monotonic_counters.h. Tests should pin down that lookups return the newest stamp at or before s, return nullptr when every stamp is later, and keep first-seen on equal stamps.